The fill-and-store test for the Conditional Command dialog seeds its status word with the same value in every numeric field. A form that swaps or misreads fields would still pass. The test should use distinct values so field placement is actually checked.

In fillTestAndStore, the dialog starts from SetValues("3090A0A0AC3"). After the user clicks OK, the test expects the stored ConditionStatusWord to be "7050A0A0A21". In both strings the middle stretch reads as three identical "0A" fields. As I read it, that is probably a count and two percentages, all set to 10. Because they are equal, the test cannot tell whether the form parses and writes each field in its proper position. A swap between the count and either percentage, or between the two percentages, would go unnoticed.

I'll change only the seed and the expected result. The new seed uses a count of 30 and percentages of 5 and 20, encoded as 1E, 05 and 14, and I'll note these values in a comment beside the seed. The expected stored word changes to match. Its leading digits and trailing checksum-like part stay whatever the form produces for the other inputs, which the test leaves untouched. The checks on ConditionTargetValue[1] and ConditionGPIBCommand stay as they are. Other tests that reuse the old seed probably deserve the same scrutiny.